Searches that follow links through two-candidate cells only have to build a separate set of unit masks from the whole grid every time, with a special mode. That is wasteful and can go stale. The board's own masks should keep two-candidate cell positions current so those searches can ask the board directly.

Right now UnitMasks::Build takes a bivalueOnly flag. When the flag is set it skips any cell that does not have exactly two candidates while filling places_. The board always builds with false and keeps that one set current through NoteFilled and NoteRemoved. Any search that wants the bivalue view has to build a throwaway UnitMasks of its own. I'd rather store a per-unit bivalue_ mask of empty two-candidate cells next to empty_. Build fills it. ForEachLink gains a bivalueOnly argument and intersects places with it. That leaves a single set of masks for the board to maintain.

To keep that mask current, NoteRemoved needs to know how many candidates the cell keeps, so it gets a `left` argument. RemoveCandidates here passes cell.candidateNbr after subtracting the removed bits. NoteFilled passes 0, which clears the bit. RebuildMasks drops the flag. The other callers of Build probably need to drop it too; I still need to check them. Tests should check Bivalue for a row and a box after a candidate removal. They should check ForEachLink with the flag on and off. They should also check that a rebuilt mask set still equals the board's incrementally maintained one.